Rain should fall as snow only in cold biomes, meaning taiga and tundra. Today the coldness check lives inside the game and is hard to test by itself. We want a biome-level query that says whether an id is cold, so weather keeps matching the ground.

Today the game decides snow through its own `_biome_is_cold()`, and the weather command test only compares `weather->snow` with that helper. That check mirrors the game's own answer back, so it cannot catch a wrong list of cold biomes. I want the rule to live in the biome table as `biome::is_cold(id)`, next to `tint` and the other per-id data, where out-of-range ids are already handled. The game should then ask the biome module and not keep its own copy of the rule. Whether the old helper can go away still needs a look.

The unit test should walk every id from ocean through tundra and pin that only taiga (5) and tundra (6) are cold. It should also check that -1 and 7 come back false and do not read past the table. A separate command test, on a fixed seed, should check snow against rain in real single-biome chunks. It should cover both a storm already falling when the player moves and one started after the move.